Opening the month view takes longer than it should. Much of the set-up time goes into work nobody sees. Each font or palette set on the window or on a note box is passed on to every inner part of every control. The note boxes' font also has every Latin-1 letter measured up front, although most notes use only a few of them. The view should come up quicker, and a day's colour should cost little when it changes. Fonts, colours and how much of each note a box shows must stay as they are today.

Today `buildDesign` sets the standard font on the whole window with `setFont`. Qt passes that font down to every child, including the scroll bars, viewports and other inner parts of each control. `createNoteBoxes` copies the template's palette onto each of the 35 note boxes. `refreshPalette` rebuilds the box palette and sets it every time, whether or not anything changed. A widget palette set this way also travels down to the box's inner parts. The first time `fillOf` sees a font, it measures every Latin-1 character that takes room with `horizontalAdvance`. Each measurement costs a glyph lookup, even for letters no note will ever hold.

For fonts, I drop the window-wide font. Each control gets its design font directly instead, so `addButton` now sets `standardFont()` on each button. The other controls probably already get their fonts where they are made, but that still needs a look so that no control falls back to the default face. For colour, the background goes on the box's viewport palette, since the viewport paints the Base colour. The box's own palette keeps only the Text colour, which changes with readability. Each colour is set only when it differs from the current one, so repeated renders of the same month cost nothing. `createNoteBoxes` stops copying the template palette. A cell's colour starts at 0, and the first render gives each box its day's colour. A box with no day needs no colour.

For measuring, I make it lazy instead of shrinking the up-front table. `Fill` keeps one `QFontMetricsF` for the font in a `std::optional`, which is made again only when the font changes. At that point `room` is filled with -1, which means "not measured yet". `editorTextPrefixLength` takes a non-const `CharRoom*` and a measure callback. When it meets a Latin-1 letter whose room is below 0, it measures the letter, clamps the result to at least 0 and stores it. The new `measureLetter` applies the same rule as the old loop: blanks, controls, 0x7F through 0xA0, and the soft hyphen take 0, and every other letter takes three quarters of its advance. I check that the old condition and the new one pick exactly the same set of letters. With no callback, an unmeasured letter counts as 0. That only lets more text through, so the prefix is never cut short.

Because the lookup table is now filled in during the call, `fillOf` returns a mutable `Fill&` even though the function stays const. `m_lastFill` is already changed inside that const function, so it is probably declared mutable, but I confirm it. `setBoxText` then passes `&fill.room` together with the callback. The font and metrics are now set before `lineHeight` and the narrowest width are computed, so they always come from the current font.

Other code that reads a box's colour has to read the viewport palette instead. That includes `colourOf` in the month view tests and the Form3 check of the Text1_12 and Text1_13 colours. Anything else that reads `QPalette::Base` from a note box still needs a look.

The tests should pin down three things. First, the prefix length comes out the same when half the letters are measured beforehand and the rest are measured on first use through the callback. Second, the day colours show on the viewport after the first render. Third, unreadable notes still get `kUnreadableText`.